When a window process is stopped and its socket is full of what the work has sent it, ending that window stalls the work's loop for the link's whole stall deadline before the next window starts. A window ended for answering nothing should be replaced straight away.

In window_lost I take the window, reset its link, and only then call let_go with a zero wait, so that a window that answers nothing is ended at once. Resetting the link probably tries to deliver whatever is still queued for the far end. If that process is stopped and its socket buffer is full, the reset blocks on this thread until the link's own stall deadline runs out. The work's loop waits all that time before it can start a replacement window.

The fix is to reorder the two steps. I call let_go(0) first, so the process dies and its end of the socket closes with it, and I reset the link after that. The link then finds no one on the far end and gives up at once. This keeps the comment's promise that nothing is left behind. The rest of window_lost is unchanged.

To test this, the fake process shuts down its silent socket when it is let go with zero wait, which stands in for the process dying. The test sends hello and a page line from the silent window, then fills the socket with large emits. It checks that a second window starts well within the link's deadline and that window 1 was let go with a zero wait.